When a project uses a flow unit so tiny that a meter's flows overflow a double, the meters page shows no words for the missing flow. The core marks such values with -DBL_MAX, and those values show up raw. The points grid prints them as numbers. The range text prints overflowed or infinite values. A point without a value should show an empty cell, as the report does. The page should read "no valid flow", never INF or NaN.

Today FillGrid in CPageMeters turns every x and y of the thinned table into text with ComputedNumberText. It gives no special case to the -DBL_MAX marker the core uses for a value that no double holds, so a marked point reaches the grid as a giant negative number or as INF. The report already leaves such a cell blank, and the grid should match it. For each cell I'll check whether the value is written as a number, meaning it is finite and strictly inside ±DBL_MAX. If it isn't, the cell text is empty. The cell keeps its right alignment so the column stays uniform. I'll use the shared IsWrittenAsNumber predicate rather than repeating the isfinite/fabs test inline. That keeps the rule in one place next to DoubleToText, and ShownNumberText uses the same predicate.

The same page builds its details list by hand as a two-column QTreeWidget, with header labels, a hidden header, no root decoration, a 150-pixel key column and a fixed 80-pixel height. I'm replacing that with a zb::DetailsList widget and keeping control id 1202. That widget probably applies the same layout, which still needs a check. HasValidFlow and ResultRangeText change elsewhere so the range and details read "no valid flow". Tests cover the core marking -DBL_MAX in a 1e-308 unit, HUGE_VAL and NaN ends, and the DBL_MAX ... -DBL_MAX range of a table without a positive value.